When deciding whether the word just before the caret is marked misspelt, the code should rely on the paragraph's spelling being up to date at that character. Also, the spelling timer should stop scheduling a one-off run five seconds after typing in a settled document.

Right now MisspellingEndsBeforeCaret returns false early only when the character before the caret is out of range or the paragraph has no Spelling. Otherwise it looks for a mark whose End equals the offset before the caret and only then asks ParagraphSpellingValid over that mark's Start to End. So validity is judged over the mark's own recorded span, not at the character the question is about. If marks store End as the last character, a half-open validity check over that span would probably leave that character out, though I still need to confirm the convention. I will check validity over the range from before to caret.Offset first and drop the per-mark check. I also need to confirm that ParagraphSpellingValid returns false when Spelling is null, because Marks is dereferenced right after.

In the other files, SpellingDelay drops the TrackedWordPatience countdown and ticks at the spelling period only while BackgroundSpellWorkWaits. That lets a typed word be judged by a following separator, by the caret leaving it, or by check runs already under way. The timer test should pin down that a tracked word left in a Clean document gives NoTick.